Several lines in this source file, and in the tests that exercise it, run past the width the project's code is kept to. Long conditions, declarations and signatures are hard to read in side-by-side review, and a formatting check run over the tree probably flags them. I want the file brought into line with the project's formatter settings so that rerunning the formatter produces no changes. This is a layout-only cleanup: no parsing result, bounds check or control flow may change.

Today the file has a handful of lines the formatter would lay out differently: the one-line body of Align4, the RVA range check in the section loop, the sum that computes Count from the directory header's two 16-bit counts, the signature of ParseNode, the replacement-character condition in Utf8ToUtf16, the PeResourceTree construction in FindPeVersionResource, and the ELF magic check in FindElfVersionResource. Each is correct; most are simply longer than the column limit the formatter enforces, and the formatter wants to rewrap them all.

The cause is just that these lines do not match what the formatter produces under the current configuration. I am not changing the configuration. I run the formatter and keep its output, so the layout is whatever the tool picks and will stay stable on later runs. Hand-wrapping to my own taste would only be undone the next time someone formats the file.

The one awkward spot is the ELF check. The magic is written as the adjacent literals "\x7f" and "ELF", and the formatter puts each literal and the length argument on its own line, aligned under the memcmp call. That looks odd, but I keep the split. Merging the literals into one would be wrong: a hex escape swallows every hex digit after it, and E is a hex digit, so the escape would run on into the following character and the four bytes compared would no longer be 0x7F, 'E', 'L', 'F'. Spelling the magic some other way, such as a byte array, would be a real code edit inside a formatting pass, and I want this pass to stay purely mechanical. I accept the formatter's layout as it is.

Everything else is plain rewrapping. Align4 becomes a three-line function with the same expression. The RVA check breaks after the `||`. Count breaks after the `+` with the second operand aligned. ParseNode's third parameter moves to a continuation line. The Utf8ToUtf16 condition breaks after `J <= Extra ||`. In each case the tokens, their order and their grouping stay the same. The shifts in Header[12] | Header[13] << 8 still bind tighter than the `|`, so the evaluation is exactly what it was.

The same formatter pass also has to touch the test sources that fall outside the limit: the QueryVersionValue call, the ELF section-name strcmp, the fixture name list in the truncation test, the long Row initializers in the VerQueryValue tests, and the Le32 helper. Those are layout-only as well. I leave any other file that is changing alongside this one to its own review.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite: the hostile-input truncation loop over the PE and ELF fixtures, the path-resolution rows, and the value-length rows should all still pass unchanged after a rebuild. I also check that running the formatter a second time produces no further changes, so the tree stays clean under the formatting check.